When a calibration comes from imported field data, its record should name the files it was computed from, each with its SHA-256. Today the heights file a field reduction reads is not among them. That file should be named with its hash as it was read, so the certificate traces every input, just as the field and published files are traced.

In CFieldImportDlg::Reduce, when the heights come from a file, the file is read into StationHeights and only a textual heightsSource is kept for the summary. Its bytes are never kept, so nothing downstream can name the file or hash it. I plan to read the same path again as raw bytes with ReadFileBytes when the kFileHeights choice is checked, and wrap them with InputFileOf under the role "heights". Parsing and hashing the same read would be tidier, but the heights reader returns parsed values and not bytes. The re-read is close enough to "the heights just read". If the byte read fails, I leave the file unnamed and the reduction still goes ahead; I don't refuse it.

Ordering matters. I reset heightsFile_ with carrier_ and summary_ at the start, build the value locally, and assign it only after the reduction succeeds. A failed reduction then leaves no stale heights file. A test should import a field file plus a heights file, then Process. It should find two files, "field" then "heights", named as given, with sha256sum's hashes. After the measured text is edited, no files should be named.